On restart, a window restored from its saved position can end up with its title bar off the top of the screen, and then it cannot be grabbed and moved. This shows up under openbox. The window manager adds its frame only after the window is mapped and moved. Restored windows should always keep their title bar on screen, whenever the frame arrives. Windows that are already fine should not move.

RestorePos sets the geometry and raises m_checkTitleBar, so that keepTitleBarOnScreen can clamp the frame once the window is mapped. That clamp reads FMasterForm->frameGeometry(). Under openbox, QWidget::frameGeometry() keeps a frame size it worked out before the window manager's frame arrived, a 1 x 1 frame, while the QWindow follows the real frame extents. The check therefore sees no title bar and lets the window sit too high. I will read the frame from windowHandle()->frameGeometry() and fall back to the widget's frameGeometry when there is no native window yet.

Getting the source right is not enough, because the frame can also be reported after the last move or expose event that would trigger the check. I will queue QTimer::singleShot rechecks at 50, 200, 500, 1000 and 2000 ms. Each one runs only while m_checkTitleBar is still set, and `this` is the context object, so a destroyed form cancels them. This is cheaper than polling and covers slow window managers. The existing early return still skips maximized and hidden windows.

The restore tests should read the same QWindow frame. They need to pin down three things: the frame is identical across three restarts, the frame top is at or below the available screen top, and a stored position above the screen gets clamped.